The inflow-curve routines in the dlv namespace, including vogel_curve, all hard-code the size of the pressure–rate grid. The divisor 24.0, the endpoint index 24 and the loop bound 23 are written out as bare literals in every function. Nothing says these numbers describe the same grid, and nothing ties them to the block layout that consumers of rates and pressures rely on. I want every curve builder to take its grid size from the one shared definition of the block layout. The curves they produce must stay exactly the same. Then the grid size is stated once and no routine can drift out of step.

Right now vogel_curve splits the reservoir pressure into equal steps with pr / 24.0. It sets pressures[0] and rates[0] at the reservoir end and pressures[24] = 0.0 and rates[24] at the far end, then fills the interior points from k = 1 to 23. The undersaturated branch does the same, with kb starting at 23 and a second loop running from kb + 1 to 23. The sibling routines are pi_line_curve, two_rate_line_curve, vogel_two_test_curve, darcy_vogel_curve and horizontal_well_curve. They repeat the same three literals. The numbers are not wrong. The trouble is that they are three separate ways of writing one fact, the number of intervals in the curve, and they are scattered across files with no link to the block layout that sizes the output arrays.

I plan to include blocks/block_layout.hpp and use three names from the layout namespace. layout::kIntervals is the divisor, layout::kLastPoint is the endpoint index, and layout::kLastGridPoint is the last interior index. I could derive the other two from kIntervals inside each function, for example kIntervals - 1. I prefer named constants, because the loops then say what they mean and the layout header stays the only owner of the grid shape. I still need to confirm in the header that kIntervals is a floating type, or at least that pr / layout::kIntervals stays a floating-point division. If it were an integer, the result would still be double because pr is a double, but I want the value to be exactly 24.0 so delta does not change. I also need to confirm that kLastPoint equals kIntervals and kLastGridPoint equals kLastPoint - 1. Otherwise the endpoint and the loop bounds would stop meeting.

Behaviour should not change at all. The kb fallback, the break once pressures[k] <= pb, and the float-precision step in pi_line_curve all keep their current logic. A test should compare every curve builder's rates and pressures bit-for-bit against the current output. It should cover the saturated and undersaturated Vogel branches, a bubble point right at a grid point, and the water-cut path. It should also check that the final entry is written and the arrays are not written past it.